The per-device object the device manager creates is still called DevicePage. That name suggests a screen, yet the object holds a device's connection and state. It also allows only one GUI attached through SetGui. The object should be renamed to reflect that it is a device session, and listeners like the manager listener should be updated to match, so the code reads correctly and more than one view can observe a device.

The listener header forward-declares DevicePage, and PageCreated hands that type to the owner so the GUI can build its widgets before the page is attached. The type is now DeviceSession. It keeps a set of observers (AddObserver, ClearObservers) in place of the single slot SetGui filled. So this header has to forward-declare DeviceSession and take it in PageCreated. A leftover declaration of DevicePage would make CMainWnd's override fail to match, and because it is marked override, it would not compile. I leave the parameter name "page" and the comment as they are, because the callback still means "a page was made" to the GUI.

The other users move in step. CMainWnd's override and Shutdown (ClearObservers, then Shutdown), DevicePageBuilder::Build, DevicePages::Add, ScreenTour and the test fixture all need updating. Any other listener subclasses still need a check, because a stale signature would quietly stop being called. A test should confirm that PageCreated fires with the session for each created device, and that views attached as observers are released at shutdown.